The app has no way to fetch the server's order list page by page, so an orders screen cannot show every seller account's orders. It needs paged loading filtered by status, seller account and search text, and one malformed entry should not lose the rest of the page.

Today this service header only offers single-order calls such as resendCard and orderChatId, plus trend and stats. Nothing reads the paged "/api/v1/orders" endpoint, and a new orders view model needs that. I am adding a page struct with a fromJson that reads elements one by one. An element that is not a JSON object gets counted in `skipped` and dropped. Decoding the whole array strictly would throw away a good page because of one bad row. A missing or non-list "data" reads as an empty page. Total and total_pages go through the shared PageDetail readers. I keep totalPages as the server sends it, and the caller raises it to at least 1.

The request always sends page and page_size. It sends cookie_id, status and search only when each is non-empty, and search goes as typed, not trimmed. The implementation file needs the Account model include. Tests should cover mixed arrays (the count of skipped elements and the order kept), missing "data", and a query that leaves out the empty filters.